The "wait until a condition holds, with a one-minute bound" test helper exists in more than one place. One copy lives as a static on the fake repository server, and another is private to a thread test. Their polling differs: one sleeps between checks, the other yields. Every test should use one shared helper, and the fake server should go back to being only a fake.

Right now FakeServer carries a static Eventually. It polls a std::function<bool()> until it returns true or a minute on steady_clock passes, and it sleeps 5 ms between checks. The pproc thread test has its own anonymous-namespace copy with the same deadline, but it calls std::this_thread::yield instead of sleeping. The velto pump and remote link tests reach the helper through FakeServer::Eventually, which ties a general wait to a repository fake that has nothing to do with waiting.

I'll move the helper into a shared tests/support/eventually.h under testing_support. The pproc test and both pm tests bring it in with a using-declaration, and their call sites drop the FakeServer:: prefix. With the static gone, fake_repository.h no longer needs <chrono>, <functional> or <thread>. I should check that nothing else in the header depends on those includes. I also need to settle on a single polling style, sleeping or yielding. Whichever I pick, the one-minute bound stays a safety limit and is never a timing the tests depend on. The existing ASSERT/EXPECT calls on ping counts, entries, attempts and clock reads will exercise the shared helper.